The file copies that share what one file system has learned (directories already cleaned of stale temporaries, directories already written and whether they pass on an ACL, source and target pairs that cannot clone) are now meant to run on several threads at once. Today that shared state has no protection at all, and the memory of whether linking an unnamed file by its descriptor was refused is a single process-wide variable. Concurrent copies must be able to share this knowledge without racing, without corrupting the sets and the map, and without wrong ACL answers.

Each PosixFileCopy holds a pointer to a CopyShared, and several places reach into it without any guard. removeStaleTemporaries inserts into `cleaned`. open reads `noClone` to decide on cloning, and cloneWhole adds to it when FICLONE fails with EOPNOTSUPP, ENOTTY, EXDEV or ENOSYS. noteTargetDirectory emplaces a placeholder `true` into `writtenDirectories`, keeps the iterator, does system calls, and later writes the real answer through that iterator. flushWrites on the file system clears the same map. linkUnnamed keeps a function-local static bool. With copies on several threads, every one of these accesses is a data race on a std::set, a std::map or a bool.

I'll put a std::mutex in CopyShared that guards the two sets and the map. I want it held only around the container operation and never across a system call. In removeStaleTemporaries that means locking just the insert into `cleaned`. The directory listing and the unlinking then run unlocked. Another thread can see the directory as cleaned while the first is still working through it. That is fine, because the cleaning only removes what killed runs left behind. For `noClone` I'll move the lookup out of open into a small helper, knownNotToClone, which takes the lock. That keeps open readable. The insertion in cloneWhole gets its own short lock.

noteTargetDirectory needs a different shape. Holding the iterator from the emplace across reopenToFlush and mayPassOnAcl can't survive the lock being dropped, since flushWrites may clear the map in between. And the placeholder `true` would let a second thread read a guess as the answer. So I'll look the directory up under the lock and use the stored value if it is there. Otherwise I compute mayPassOnAcl with no lock held, then emplace the computed result under the lock. Two threads that both miss will both compute, and emplace keeps whichever lands first. Both computed the same directory, so that costs one extra check and nothing worse. One more change in behaviour: if reopenToFlush fails, nothing is recorded any more, so a later copy tries again instead of trusting a `true` nobody checked. flushWrites must take the same mutex around its clear.

The flusher calls in noteTargetDirectory (wrote, has, add) stay outside my mutex. I still need to look at whether WriteFlusher is safe to call from several threads. The pair has-then-add in particular is a check followed by an act, so two threads could both try to add the same device.

For the link refusal, a process-wide static is both a race and too broad. It belongs with the rest of what a file system's copies learn. It becomes `directLinkRefused`, a std::atomic<bool> in CopyShared. Relaxed ordering is enough because it is only a hint: a thread that misses the update just tries linkat with AT_EMPTY_PATH once more and falls back to the /proc path. Without a CopyShared, the direct way is always tried first, and only copies sharing one CopyShared share the memory of a refusal.

A test should run many copies concurrently into a few shared target directories under ThreadSanitizer and expect no reports. It should call flushWrites while copies are in progress. It should check that the ACL inheritance flag for a directory matches what a single-threaded run decides, that a failed clone still turns cloning off for later copies to the same directory, and that unnamed files still get linked when the direct link is refused.